The history table loads every rename record from the store whenever the history changes and filters and sorts it in memory. A large history, say 100 000 records, makes opening the view, every new rename and every keystroke in the search box slow. The table should fetch only what it shows: the first page, with more coming as the user scrolls. The column headers should still sort the whole history, and the list should open newest first. Searching should wait until typing pauses. The entry count and the empty-state hint must stay correct.

Today the history view wraps its HistoryModel in a HistoryFilter proxy. The model's reload pulls the whole history through fetchRecords, and the proxy applies the search text and the reverted-only checkbox. The count label refreshes on the proxy's reset, layout and row signals. With a long history, every change to the records re-reads everything and every keystroke re-filters everything. That cost grows with the history, not with the page on screen. I want the model to ask SQL for one page at a time, ordered and filtered by a query it holds itself. Then the proxy goes away, and the table and both header controls talk to the model directly. The model reports a countsChanged signal for the label, since the number of rows fetched so far is no longer the number of matching entries.

Sorting has to move into SQL too. The table's own proxy sort would only reorder the rows already fetched, not the whole history. So the view enables sorting on the table, opens with the date column descending, and leaves the ordering to the model's sort. A search still scans the folded names of every record, so I put a single-shot 150 ms timer between textChanged and setSearchText. That keeps fast typing from running a query per character. Refreshing after a store change should probably keep fetched rows that are still shown alike, so the view does not jump.

The debounce means the existing search tests can no longer compare right after setText. The filter test and the no-match hint check have to wait with QTRY_COMPARE and QTRY_VERIFY. A new test inserts 1000 records whose timestamps ascend with their index. It checks that exactly PageSize rows arrive while the count still reads "1000 Einträge". Scrolling to the bottom should fetch more rows, and the page boundary should hold f0800 then f0799. Sorting by the original name ascending should drop back to one page that starts with f0000 and f0001.